The MapIt page needs coverage when it is reached through the main wizard window by its page name, not only when built directly in tests. Opening "MAPIT_7_1" should show the MapIt form. Pressing Exit should go to the P7 exit page and leave the session able to return the user to MapIt, with P7_30_4 as the resume point. Without this, users who leave MapIt could lose their way back.

The existing MapIt tests build the page in a fixture and check its buttons, the chooser and the map window. None of them go through pages::WizardWindow, so nothing shows that the wizard can resolve "MAPIT_7_1" to this page. Nothing shows that its Exit button takes the same path as other pages either. That path leads to the end page and records where to come back to. I expect the registration or the exit wiring for this page needs a look in the other files. This test is the check that the whole route works.

The test should use the fixture's factories plus pages::RegisterEndPages, since the exit page comes from there. It should build a real WizardWindow and give it AppServices made from the fixture's session, messages, processes and clock. After ShowPage("MAPIT_7_1"), the current page's FormName should be "mapit_7_1". Clicking Exit and then calling QApplication::processEvents covers the case where navigation is queued. The test should then expect the current page to be "P7_e", session.exitBackPageName to be "MAPIT_7_1" and session.resumePageName to be "P7_30_4". These exact values are the contract the exit page relies on.